The screenshot archive captures the trail window but not the trail's PDF report, so nobody can review how the printed report looks. The archive should also hold the report as a PDF file and an image of its first page. Layout problems on paper can then be seen without printing.

Today archiveScreen opens frmTrail, resizes it and saves the window image, and that is all. The trail report is probably also changing so that Reason comes before Details, which keeps what a person wrote beside the action while details too wide for the page move to their own section. A check of that layout needs the real PDF. I queue the answer for the file dialog in dialogs.fileAnswers, the same way the print preview capture further down appears to do, and then call saveReportAsPdf. I return early if it fails, so that no stale page gets rendered. The first page I render with pdftoppm as a single PNG at 60 dpi.

I print the PNG path only when pdftoppm exits with 0. If the tool is missing or fails, the run goes on and just has no image. Whether saveReportAsPdf reads that queued answer still needs a look. A test should pin down that trail-report.pdf exists after the run and that Reason comes before Details in the header order.